The engine data typed into the Performance window do not travel with the design. Opening a design never picks up its engine data, and saving a design never keeps them. They should load and save alongside the design file. A damaged engine file should not lose the design. It should fall back to defaults and say why.

Today TPerformance only gets engine data through SetEngineData, and its present flag tells whether the data came from a file or were typed rather than being defaults. Nothing ties that to the design's path, so I am giving the window two entry points that take the design path. LoadBesideDesign reads NAME.engine.json next to the design. With no path, or when the file is absent or fails to load, it falls back to DefaultEngineData. SaveBesideDesign writes that file only when hasEngine_ says there is real data. I keep file reading and writing in the window's own class so the main form only wires FileCommands' DimensionsLoaded and DimensionsSaved signals to it.

A bad file must not throw away the load. I keep its message in a new fileProblem_ member. It shows in the status right away, and Show appends it to the next result line so the recompute does not hide it. An empty path clears it. A failed save returns the message so the caller can warn, and the old file stays. Tests should cover three cases. A missing file means defaults with present false. A bad file keeps its text in the status. Saving without engine data writes nothing.